The device page offers no way to see what is on the connected Vyla panel. There is no Properties command, so users cannot check which panel and controller they have, its versions, the project stored on it, or its display and touch settings. The existing panel properties dialog should open from the device page, and from the device link when the boot loader is updated.

Forms in main are created lazily through forms.BindAction, keyed by name: TPopup, TShowWait, TCmdModeForm and others. Teardown resets them in a fixed order near the end of main, and some of them, like cmdModeForm, are children of the main window. TDevicePropertiesForm is never bound, so its Instance() accessor has nothing to return. That is why the device page's new Properties action and the link's OnBootLoaderUpdated hook both go through TMForm::ShowPanelInfo, which gives up when no instance exists. I bind "TDevicePropertiesForm" and keep a single unique_ptr for the whole run. I do not create a dialog per click, because the accessor and the firmware-update prompt expect exactly one.

The form needs a live TDeviceComm session and the EEProm, so the bind lambda builds it only when mainForm->DeviceComm() is non-null. With no session it stays empty and ShowPanelInfo probably just returns. The pointer must be released before mainForm, like the other dialogs parented to it, so I reset it alongside showWait. A test should check that Properties opens the dialog once a session exists. The form's own tests cover the panel-name link: it opens only http(s) pages, and file and mailto URLs do not become links.